When a newly started prefix row is given up with Escape, it disappears correctly, but the grid is left with no sensible current row. Escape should put the cursor on the row just above the discarded one, so keyboard editing continues where the user was. Leaving to another row should keep the chosen row.

After dropping the prefix rows, dropPrefixRows remembers the current index and its row id, reloads the model, and looks for that id among the reloaded rows. If it finds the id, it restores the cursor there at the same column. When the user gives up with Escape, the current row is the prefix row itself. Its id no longer exists after the reload, so nothing matches and the cursor is never placed. That is why the test only checked the cursor for the Leave case.

I'll start from a fallback target: the row above the old one, clamped to the new row count. A match on the remembered id still overrides it, so Leave keeps landing on the row chosen. I set the index once after the loop, only if the target is at least zero. An invalid before index, or a prefix row at the top, therefore sets nothing. The test now requires a valid current index showing TXL1-002 for every way of giving up except Save.